On the line map, the bold "Inizio" and "Fine (… km)" names always sit at a fixed spot to the right of their rings. Only the station names get placed to avoid clutter. The start and end names should be placed the same way, so they stay readable near crowded stations or the page edge. They also need to stand farther out than station names, to clear their larger rings.

Today `posa_etichette` takes a single `distanza` that `posti_intorno` uses for every name. Spots on ring k sit at `distanza * k` from the marker. The drawing code puts the start and end names at a hard-coded offset of 12 to the right and reserves that box as an obstacle, so the station names avoid it. Those two names can still run off the page or sit on the line, and they never move.

To run them through the placer, each name needs its own distance. The bold names sit beside a ring of radius 9, while station dots are much smaller. So I am moving the distance into `etichetta_da_posare`, defaulting to 8 so existing callers keep their spacing, and dropping the parameter. `posti_intorno` will read `e.distanza`.

The drawing code then pushes the two end names first, with distance 14, and draws in bold from a common list of names. The tests drop the trailing 8. The lone-name test still needs its right-side box to start at 108.